The test helper that builds a parameter image for a device-type row has a name that hides what the tests depend on. Many dialog and page tests assume the image arrives already filled with the type's default word values: the advanced Modbus model starts at t15 "1.5", and the Modbus TCP model starts at address 192.168.0.1. Nothing in the helper's name says so. I want the name at every call site to make clear that the image carries defaults, so readers know what a test starts from. No test's behaviour or assertions should change.

Most tests in the Modbus, CCLink, setting-dialog, Input2 page and Advanced dialog suites start with `ImageOfRow(row)`, usually wrapping `RowWith(...)`. Some then override a few words, such as `kWordTransferRate`, `kWordDeviceAddress` or `CtSensorWord(1)`, before building a model or dialog. Many assertions only pass because the untouched words hold type defaults. Examples are `in.t15` being "1.5" and the Modbus2 address being {192, 168, 0, 1}. The word "default" appears nowhere at the call sites, so that dependency is invisible. It would become confusing if the project ever needs a second way to build an image, for example a blank or loaded one, next to this one.

I will rename the helper to `DefaultImageOfRow` and update every caller. I prefer this to a boolean parameter or an overload. A bare `true` at each call site says nothing, and an overload keeps the ambiguous name. I also don't want to keep `ImageOfRow` as a forwarding alias, because two names for the same thing defeats the point. The definition in the shared test support, inside the `test` namespace pulled in by `using namespace test`, probably needs the same rename. I still need to check it and grep for any caller outside these suites.

The change is mechanical, but a few call sites need care. Some calls take a plain `0` row rather than `RowWith`, and one is nested in an expression: `UsesModbus2Dialog(ImageOfRow(0).deviceType)`. The ternary in `ModbusButtonOpensTheDialogOfTheLink` renames both branches. In `SerialMeterDisablesModeAndRefusesABadAddress` and `AdvancedEditsOnlyTheModbusDialogsCopy`, the longer name pushes the line past the column limit. There I wrap after the `=` to match the formatter. The `EightInputs()` fixture helper in the Input2 page test also changes. The tests that call `page->Load` with a fresh image mid-test are easy to miss.

No test should change what it asserts. The existing expectations already pin the behaviour I care about: default t15, the default TCP address, grid row and column counts by input count, and `CancelAfterEditsLeavesTheImageUnchanged` comparing against a copy. All of them should pass unchanged after the rename. Any failure would mean the renamed helper no longer produces the same defaulted image.